Installing downloaded level packs at start-up is fragile. If a pack fails partway through unpacking, the files already written stay in the levels folder, leaving a half-installed pack. Nothing limits how many files an archive holds or how large it unpacks, and a file name too long for the disk only fails with an obscure write error. Each failing pack pops up its own message, and unpacking shows no progress. A download cut short by a killed run also leaves its partial file behind forever. A pack should install completely or not at all, with any problems reported together in one message.

Today UnCompressData opens the archive and creates the extract folder. For each entry with a usable bare name, it reads the bytes and writes them straight into the levels data folder with WriteFileAtomically. Each file is atomic, but the pack as a whole is not. If entry five fails, entries one to four are already live, ForgetReadLevels never runs, and SetAside moves the archive away while its fragments stay installed. Failures go through ReportOnce, which probably means one dialog per archive, and CheckPack loops silently over what can be many archives.

I want every entry written into a sibling staging folder first, named after the extract folder with a ".part" suffix. Only when all of them are written do they move into the real folder. Because staging and target share a parent, the moves are renames on one disk and do not fail for lack of space. I use std::filesystem::rename rather than QFile::rename because QFile's version refuses to overwrite an existing file, and a newer pack must replace older levels of the same name. One thing can still stop a rename halfway: a directory in the levels folder with the same name as a staged file. So I check every name for that before moving anything. Any exception removes the staging folder and rethrows, and success removes it too. A staging folder left by a killed run is cleared before use. With this, the per-file atomic write, and likely the BinaryStream include that supplied it, are no longer needed here.

Before staging, the archive's claimed shape is checked against bounds on entry count and total unpacked size. The size sum stops as soon as it passes the limit, so a huge listing does not get fully summed. The limits live in the header, because the download side should run the same check on a freshly fetched .part file before giving it its real name. That check is exported as CheckPackBounds. Separately, a bare name longer than 255 bytes once encoded cannot be a file on the player's disk. I reject it with a message naming the file instead of letting the open fail vaguely.

Reporting changes from immediate dialogs to a collected list. SetAside, the move failures in CheckPack and the "cannot remove unpacked archive" case all append to it. A separate ShowPackReport then shows everything in one warning box and clears the list. Whatever calls CheckPack at start-up needs to call ShowPackReport afterwards. I still need to find and update that caller. CheckPack also gets a busy-progress indicator that UnCompressData updates per entry, and it deletes any "*.zip.part" left in the download folder before moving packs.

Some edge cases. An entry whose bare name is empty, "." or ".." is still skipped. Two entries with the same bare name in different directories still end with the later one winning, because the staged write truncates. An archive with no usable entries creates no files and still counts as installed. A name collision with a directory aborts the whole pack, not just that file.

Tests should cover several cases. An archive over the entry or size bound is set aside and leaves the levels folder and no staging folder behind. A pack that fails midway, for example through an over-long name or a directory in the way, installs none of its files, and the message names the offending file. A pack that succeeds overwrites existing level files. A stale ".zip.part" in the download folder is gone after CheckPack. Several bad packs produce exactly one message box.